The test table in the SurfaceMapping test for pixels mapping back to world points is not laid out the way the project's formatter would write it. Its trailing comments sit further right than needed. I want the file to come out unchanged from a formatter run, so formatting checks stay quiet and later diffs show only real edits.

In the PixelsMapBackToTheWorldPointsDrawnThere test, the struct fields `wx1..wy2` and `rx1..ry2` and the three rows of the `rows[]` table have trailing comments padded with extra spaces. The padding is wider than the longest line in each group needs. Probably a line was shortened or edited by hand and the comments kept their old column. The formatter, probably clang-format, aligns consecutive trailing comments a fixed two spaces past the longest line. So it would move the "world window" and "filled rectangle" comments, and the "structure picture, full", "true to scale" and "cut plot, y upward" comments, left to that column. The same kind of drift appears in a neighbouring file touched alongside this one, in the `WorldMapping` field comments, so it makes sense to tidy them together.

I only move whitespace before the `//` comments. I leave every viewport, invert flag, world window and rectangle value exactly as it is, along with the comment text. Running the formatter over the file is better than hand-tuning the spacing, because hand-tuning would drift again. No test behaviour changes and no new test is needed. The existing test should pass as before, and a second formatter run should leave the file untouched.